Modal dialogs and message boxes are stubbed in tests through process-wide static hooks. Every fixture has to set them and then reset them, and a forgotten reset leaks into later tests. Tests should instead be able to replace modal display per context through the injected dialog service, with no global state left behind.

Right now TBaseForm::RunModal checks a function-local static TModalHook. If that hook is set, it answers in place of exec(), and SetModalHook swaps it. Message boxes work the same way through SetMsgBoxHook. Because both are globals, WidgetTest, MainFormTest and the messenger fixture all clear them in TearDown. They are also shared across unrelated code paths. The codebase already passes a dialogs object through contexts and environments (context.dialogs, env.dialogs), so modal display belongs there as IDialogService::RunModal. Tests can then fill in the service's messageBox and modal callbacks, which take a plain QDialog&.

So I will delete RunModal, SetModalHook and the static from the base form, along with the <functional> include. I will also drop the reset calls in the fixtures. Callers of RunModal, such as InputTextDialog and InputMemoDialog, have to take the service as a parameter. Messenger environments need dialogs set in every case, not only in the FTP one. Tests should pin down two things: an unexpected modal dialog fails through the service, and the input dialog answers flow through it.